The simulated terminal can't act like a busy device. Real terminals sometimes accept a command with "Please wait", either alone or followed later by "CMD OK". I want a fault switch for that, applied to every Nth accepted command, so the console's handling of slow terminals can be tested.

Today Execute sends "CMD OK" or "CMD ERR" straight through Answer, which can repeat the line for the double-answer fault but always says it at once. To fake a busy terminal I need a step between "the command was accepted" and "say CMD OK". That step should count accepted commands and, for every pleaseWaitEvery-th one, say "Please wait". Then it either stops there or says "CMD OK" kPleaseWaitWorkMs later. So Answer gets a delay argument that it passes to Say. A new Accept method holds the count in m_accepted, and Execute calls Accept only for Ok answers.

Refused commands must not move the counter, and "CMD ERR" stays immediate. A busy command still has to take effect. The double-answer fault should still double the delayed "CMD OK". SetFault needs the two new names. The unit test should pin down which lines come at once and which come later for each mode and count, that a busy setting is still applied, and that bad values are rejected.